Transforms on disk sources run strictly one at a time on a single thread. The disk channel reads through one shared read buffer and writes each output straight to its final name during SaveWrite, so nothing else can read the source or prepare outputs while a transform runs. We want a transform's disk work to be able to run on other threads. Several threads should read the same open source at once where the file system allows it. Outputs should be written in full and then take their final names later, in order, with the same checks and results as today's SaveWrite.

Today DiskChannel::Load checks Length() and then reads the source in chunks into readBuffer_, a member buffer. Two threads calling it at once would write over each other's bytes. WriteHeld creates the output, writes the values and calls Commit(sourceIdentity_) on it right away, so writing and naming are one step. Initialize also resets the channel's state every time. A transform done on a worker therefore cannot just call into the same channel. Its reads share a buffer, and its outputs would take their names at once, in whatever order the threads finish.

For reading, I am splitting Load into a thin wrapper and a const LoadWith that takes the caller's ByteBuffer. Load still calls Length() first so that length_ is filled in, then passes readBuffer_. LoadWith reads length_ directly and never touches member state. Because it is const and uses only the file handle, which must support ReadAt from several threads, callers need a way to ask whether that is allowed. SharedAccess reports true only when the source is open, its identity is known, lengthKnown_ holds, and fileSystem_->ConcurrentUse() is true. The lengthKnown_ condition matters: LoadWith reads length_ without calling Length(), so a lazily computed length would otherwise be read before it is filled in. I am also giving the buffer type the name ByteBuffer, so the members and the new parameters use the same type.

For writing, the naming has to be separated from the file contents. In deferred mode WriteHeld calls Finish on the file instead of Commit. A failed Finish maps to fftResultTargetFull. The finished file, with its exposure, goes into pending_. TakeDeferred hands these outputs over along with what Initialize measured; opened_ and openedIdentity_ record that here. On the owning thread, AdoptSource takes over that measured state and drops any outputs written since. CommitOutput then names each file in order and refuses a name that reaches the `keep` file, as SaveWrite does. I am pulling the old switch over CommitResult into Committed so that both paths map results the same way. The other route is a per-thread DiskChannel that does its own commits. I rejected it because the outputs would be named out of order and the guard against overwriting the source would be checked against the wrong identity. WriteBlock is a const, buffer-taking way to write one block to an unnamed file, for callers that skip the held-results path.

Edge cases. Initialize has to clear pending_, so stale outputs never outlive a new source; the Data comment says the next Initialize or SetFormat removes them. A failed open must still be recorded so that AdoptSource reproduces the fftResultFileSysErr state. CommitDeferred stops at the first failed name, returns that exposure, and leaves the remaining files unnamed. When the active channel is not the disk channel, it takes nothing and returns -1.

Beyond this header, DiskChannel.cpp, Data's interface and implementation, and a new DeferredOutputs header all need work. Tests should check several things. Concurrent LoadWith calls on separate buffers should return the same samples as a serial Load. Deferred outputs should stay under hidden names until they are committed, and should then appear in exposure order. A commit that would overwrite the source should fail with the same result code as SaveWrite and stop there. Initialize should discard anything still pending. SharedAccess should be false when the file system does not allow concurrent use.